When switching the output layout, if copying the init preset's tree for the new layout class runs out of memory, the plugin still records the new layout class as chosen. It can also leave an empty data model in its cache. The next attempt with the same layout then returns early and never builds the model. A failed switch should leave things as they were so that it can be retried.

Today selectLayoutDataModel sets layoutClass to the new layout before doing any work that can fail. It then calls try_emplace on layoutDataModels and only afterwards assigns shared.createCopy() into the new entry. If createCopy throws, two things go wrong. First, layoutClass already equals the new layout, so the early "layoutClass == layout" return skips every later call. Second, with try_emplace the map may be left holding a default, empty ValueTree under that key, and later lookups would treat it as the cached model.

To fix this I keep the old value through std::exchange and restore it in a catch-all that rethrows. That way the caller still sees the failure, but the class stays unchosen. I also switch to emplacing the finished copy with emplace(layout, shared.createCopy()), so an entry only exists once its tree was built. I considered assigning layoutClass last instead of restoring it. The no-preset path also returns early, though, and it needs layoutClass set, so exchange-and-restore keeps both paths simple.

I am leaving applyPositionList(resolvePositionIndex()) outside the try. If it throws, the class stays committed. That choice deserves a second look. A test should force createCopy to throw and check two things: that layoutClass is unchanged, and that a retry with the same mask builds the model.